The test helpers for clicking on the canvas are repeated across the suite. The diagram find-mode test keeps its own little "lock" helper, which is just a move followed by a press at a point. Several tests write their own loop to click a list of points, and the canvas tests define a private version of that loop. The scripted shell also counts beeps separately from its call log. I want one shared way to click a point and one to click a series of points, and a single record of beeps, so tests read alike and cannot drift apart.

In the find-mode diagram test a local lambda, lock, calls P_MouseMove and then P_MouseDown at the same point. That is the same thing testing::Click already does. The fuzzing session spells out the same pair by hand in its click case. The find test's last step loops over three circle points calling testing::Click. The Commit helper in the app tests has the same loop, and the canvas tests keep their own Clicks over a Points vector in an anonymous namespace. None of them differs in behaviour, so the variety only makes the tests harder to read.

My plan is to add a Clicks next to Click in the shared testing header. It takes a std::vector of int pairs, so the header needs vector. Then I replace lock with testing::Click, the hand-written move-and-press in the session with testing::Click, and both loops with testing::Clicks. The canvas file drops its local Clicks and gains a using-declaration for testing::Clicks, so its existing calls still resolve. Its Points alias is a vector of the same pair type, so those calls still match. The find test passes a braced list of pairs and Commit passes an initializer_list of pairs, and both convert to the vector parameter. I could have kept lock as a local alias, but a shared name states the intent better. The bare P_MouseDown at 31,30, which is meant to lock nothing, stays a press on its own because it comes right after a move to that same point.

The shell keeps beeps_ as a counter next to log_, and every Beep already logs "beep". Two records of one event can disagree. I make beeps() count "beep" entries in log_ with std::ranges::count, which needs the algorithm header, and I remove the counter along with its reset in ForgetCalls. ForgetCalls still clears log_, so beeps still reset there, and the header comment saying it forgets the beeps stays true. One thing still needs a look: any code that clears or trims the log some other way would now change the beep count too.

Existing assertions should hold unchanged. The find test still expects four beeps and an untouched snapshot after the move. It still expects unit 12 locked and highlighted, with the same delete and refuse outcomes. At the end unit 12 should hold UnitRecord{2000, 1036, 1037, kRowLive}. Running the canvas, app and session tests should confirm that the shared helpers behave exactly like the copies they replace.